The binary-splitting merges for Chudnovsky pi and the exp series spend more time than they need to. In SplitChudnovsky, the right half's Q enters two products, and so does the left half's P. In SplitExp, the right Q also enters two products. Today every product transforms both of its operands from scratch, so the same large operand goes through the forward transform twice. The goal is to transform such an operand once per merge and reuse it, with results that stay bit-identical, since the top-level merges dominate the run time.

Right now each merge calls limb::Mul<DEC> separately. In SplitChudnovsky, right.q is multiplied by left.t.mag and later by left.q. left.p.mag is multiplied by right.t.mag and, when bNeedP, by right.p.mag. In SplitExp, right.q is multiplied by left.t and by left.q. The second of these calls on each shared operand pays three forward transforms, one per prime field, for an operand already transformed once.

The limb layer now has a CSharedFactor<BASE> that holds one operand and whose Times(b) reuses that operand's cached transform when the product's transform length matches. It falls back to Mul in several cases: below NTT_THRESHOLD, above NTT_MAX_LENGTH, when SplitsForMemory applies, or when the length is past ROOT_CACHE_LENGTH. It retransforms if the length changes. I wrap right.q and left.p.mag in it, so the merges need no length checks of their own.

Order matters for memory. I keep the existing pattern of freeing each half as soon as its last product is made. The leftP object goes inside a scope that closes after r.p is computed, which frees its transforms before r.q. So r.p moves into that scope, and the clearing of left.p and right.p stays after it. rightQ lives until r.q, which is its last use. Signs are handled exactly as before.

Different partner sizes can give different transform lengths, so the shared transform is sometimes rebuilt. The result is still correct, just with less saving. A test should multiply one factor by several lengths: some sharing a transform length, one of a different length, and some below the threshold. It should then check every result against the reference multiply for both bases.